The pixel tests for the progress bar draw compiler warnings. In several loops an ASSERT_EQ is the body of an if with no braces. Compilers flag this as an ambiguous else, because the gtest assertion macro expands to its own if/else. The warnings clutter the build output, and under warnings-as-errors the test file does not compile at all. I want this file to build cleanly with no warnings. The tests must check exactly what they check today: same pixels, same expected colours, same failure messages.

Several pixel checks in the ProgressPixels tests share one pattern. A loop walks over columns or rows and skips track pixels that are kMagenta, using an if with no braces whose body is an ASSERT_EQ. Examples are the half-fill test, the full-fill test (including the part that checks the track's right end past x = 425) and the test where the cap sits left of the track.

ASSERT_EQ is not a plain statement. It expands to a construction that carries its own else branch. When it sits directly under an unbraced if, it is not obvious to a reader which if that inner else belongs to, so the compiler warns about a dangling else. The logic is correct as written, because the macro is built to bind correctly. The problem is the diagnostic, which is fatal in any build that treats warnings as errors.

There are a few ways to fix it. I could silence the warning with a pragma around the file, but that hides a real class of mistakes elsewhere. I could invert each condition and use continue, but that changes the shape of loops that read naturally now. The smallest honest fix is to wrap each of these if bodies in braces. That removes the ambiguity without touching conditions, expected values or the streamed messages. Where the if sits under a brace-less for, as in the loops over y values {0, 1, 22, 23} and x from 426 to the track width, only the if needs braces, because the for's single statement is then a fully braced if. Lines such as "if (expected == kMagenta) expected = ..." assign rather than assert, so they do not trigger the warning and stay as they are. The unconditional EXPECT_EQ calls at the end of the full-fill test are fine too. I should still search the rest of the file, and probably sibling test files, for any other assertion macro used as an unbraced if or else body.

No new test is needed, since behaviour must not change. What matters is that the file compiles without the dangling-else diagnostic, and that every ProgressPixels case gives the same result as before, with the same coordinates in any failure message.